Every refresh of the builder card tears down and rebuilds all its rows, even when only the figures have changed. Whatever has keyboard focus, such as a slider, is lost. When the picks and whether a calendar exists are unchanged, the card should update its figures in place so focus stays put.

Right now refresh() always detaches the start field, throws away m_region and builds new rows from the store, the picks and the weights. Any store or model change therefore destroys the widget the user is working in. That includes sliders, whose moves probably trigger refresh themselves. Only two things decide the shape of the rows: the list of picks and whether a calendar exists. The calendar matters because it picks "Build" or "Rebuild My 30 Days" on the button. I will record both in the header as m_rowsPicks and m_rowsHaveCalendar. When m_region exists and both still match, refresh calls updateFigures() and returns.

I am not diffing widget by widget, because that would be fragile. Checking the shape and falling back to a full rebuild is simple and correct. The first call always rebuilds because m_region is null. The button text should read the cached hasCalendar value. A test should check that a focused slider keeps focus when weights change, and that changing the picks rebuilds the rows.